Every call to one of our native functions goes through the full argument binder, even the most common case where the caller passes only positional arguments. The binder still walks the signature and prepares for keyword matching when there are no keywords to match. This sits on the hot path of every call, so it matters. Plain positional calls should bind quickly. The parameters they do not reach should take their defaults, and a **kwargs parameter should get a fresh empty dict. The result, including every error, must be exactly what the general binder gives today.

Today `bind` always reads `f->spec->signature` and sizes its result from the parameter list. It then runs the general logic that places positional arguments, matches keywords against `names` through `find_param`, and fills in defaults. For a call with `kwnames` null, most of that work cannot change the outcome. The cost is paid on every call anyway.

I want a short path taken only when it is plainly valid. There must be no keywords. The positional count must be at most `f->positional`, because anything beyond that is the general binder's business and its error. The count must also be at least the number of positional parameters without a default. Working out that last bound per call would mean scanning the signature again. So I compute it once in `make_function_with_globals` and store it in the object as a new field, `required`. A keyword-only parameter with no default means no positional-only call can ever succeed. Rather than add a second flag, I store `PY_SSIZE_T_MAX` in that case, so a single comparison turns the short path off. The var-keyword parameter is skipped when counting. Whether a variadic positional parameter, if the signature model has one, would skew this count still needs a look. In the worst case it only sends calls down the slow path.

The short path, `bind_positional`, sets the function slot and appends each argument. For the remaining indices, up to the length of `f->defaults`, it appends the stored default. The exception is the `var_keyword` index, which gets a newly made dict so that no call can see another call's mutations. Keyword-only parameters that have defaults also fall into this tail, which is correct because no keyword was passed. To append, `Args` needs a way to build the next slot in place with a new reference, so `FunctionAccess` gains an `append` helper next to `resize`. I should confirm that `Args` has room for every parameter once it is default-constructed, since the general path sizes it with `resize` and this path does not.

I chose not to slim the general binder in place. Its keyword and error handling is shared and subtle. A separate function behind a strict guard keeps every error message coming from the one place it comes from today. Too few arguments, too many, and a missing required keyword all fail the guard and fall through unchanged.

Separately, the call helper now spells keyword arguments as `Kwargs` built from `_kw` literals. So the `inspect.Parameter` and `inspect.Signature` calls in `function_get_signature` move to that form, as do the matching call sites in other files.

Tests should cover several cases. A call passing only some positional arguments must get the right defaults. A call passing all of them must match the slow path exactly. A function with **kwargs must see an empty dict, and mutating it must not leak into the next call. A function with a required keyword-only parameter called positionally must still raise the existing error. Too few and too many positional arguments must produce the same messages as before. `__signature__` must also still report defaults and annotations.